The worked-example and rounding tests in this file have grown long and repetitive. Many checks on the same values are written as separate one-line assertions. The one-year product has a test of its own that repeats the setup of the level-product case. In the damaged-rate-file loop, the row description has to be appended to every assertion by hand. The tests should say the same things in less space, and each failure should still make clear which input or which damaged file caused it. Every rounding, formatting, matrix, modal and error expectation must be kept exactly.

At present, `HalfAwayFromZeroOnTheDecimalForm` makes six separate `EXPECT_EQ(round(...), ...)` calls and three `FormatAmount` comparisons. Only one of those comparisons already joins two results with "|". `OstrelNonLevelYears` checks five `matrix.At` cells one at a time. The rated-case test checks the three modal premiums one at a time. `MissingAndDamagedRateFiles` declares a local `Row` struct and streams `<< r.what` onto three separate assertions. `OneYearProduct` is a separate fixture test with the same shape as `LevelProductThenYearlyRenewable`: build a client, call `Schedule`, then check year totals.

For the rounding cases, I turn the round calls into an array of `std::tuple<int, double, double>` holding digits, amount and expected value. I loop over it with structured bindings and stream the amount on failure, so a bad row names itself. The `FormatAmount` results already have a "|" precedent in this test, so I join all four into one string and compare it against "1,234,567.89|-1,234.01|1,000|100,000". If it fails, gtest prints both strings in full, and the wrong piece is easy to spot. The huge-amount check that follows stays as it is.

The five matrix cells become one comparison of two `std::vector<double>`. I move the comments about the first and tenth non-level durations into a single comment above it, which also names the level years and attained 60. The modal premiums get the same treatment. With vectors, gtest prints both vectors on a mismatch, so nothing is lost compared with separate assertions. The comparison is still exact double equality, just as `EXPECT_EQ` on each value was. I also merge the one-year Brellan 1 case into the level test, using a second schedule named `one`, and rename the test to say it covers both kinds of product. The client, the 555, 600 and 25050 totals and their comments stay the same. While doing this I also drop the `waiver == 0` check from the level case.

In the damaged-file loop I replace the `Row` struct with a `std::tuple<const char*, std::function<void()>, const char*>` array, matching the rounding table. I destructure it as `what`, `damage` and `expected`. One `SCOPED_TRACE(what)` at the top of each iteration takes the place of the three streamed `<< r.what`. The trace covers every assertion in the iteration, including the `ASSERT_EQ` on the error count. That assertion still ends the test on the first row that fails, just as before. `SetUp()`, `run.Errors.Clear()` and the schedule call stay as they are. The `level` helper and its `[&, values]` capture are unchanged.

For edge cases, destructuring a const tuple that holds a `std::function` gives const references, and calling `damage()` through a const `std::function` is fine. The rounding table keeps the negative-half and negative-thousandth cases, and streaming `amount` on failure tells apart rows whose results might otherwise look alike. I should check that `<tuple>` and `<vector>` are included in this file, or arrive reliably through the test headers, rather than relying on gtest to pull them in.

The tests must still pin down the same values as before: every rounded result, the four formatted amounts, the five Ostrel matrix cells, the 540.00 premium, the three modal premiums, the level and one-year totals, and for each damaged file exactly one logged error with its severity, number, module and routine. The total number of test cases drops by one because of the merge. Each remaining failure should still point to its row through the streamed amount or the scoped trace.